Path-list keys are handed out again by position ("1" to "9", then "A" onwards) every time the set of shown paths changes. When a path is added or removed, the other trees take new keys. A user who relies on each tree's key then picks the wrong one. Each tree should keep its key while the path set changes.

Today MRekeyV walks path_rows_ and keys each row from its position alone. It builds a single character with PathKeyChar, interns it as a one-byte StringItem, and rebuilds key_list_ and the file line tool from the result. Nothing records which key a tree held before, so a change to the rows shifts the keys of the rows after it. The fix is to let the viewer hand the FileDir an explicit list of keys in row order and to keep that list, so later rekeys reuse it. FileDir only sees rows, not trees, so the viewer is the right place to decide which tree gets which key.

The stored list is used only while its length equals the row count. Otherwise, for example while rows are still being read in, rekeying falls back to the positional scheme. Keys become std::string, so interning uses the C string and no longer the one-byte form, and the header needs <string>. Setting the same list again should do nothing. A test should check three things: set keys survive a rekey, a count mismatch falls back to "1", "2", and so on, and repeating the same list does not rebuild key_list_.